Error messages written through the control-character escaping stream reach an unbuffered target such as the standard error one character at a time. A long message, for example one quoting a huge name, turns into about a million tiny writes. The stream should hand its text on in a few large writes. It must also stay correct when several threads write to it at once.

Today ControlEscapingBuffer keeps no buffer of its own. overflow and xsputn both pass every byte through put. put sends a plain character with sputc and an escaped one as a four-byte sputn of \xNN. When the target is unbuffered, like the standard error, every character costs a write of its own. I'll have the buffer gather the escaped text in a string and hand it on with one sputn once it reaches kPieceLength (4096), and again at sync. xsputn works in slices of at most kPieceLength so that the gathered string stays bounded. The destructor hands on whatever is left, so nothing gathered is lost when the stream dies without a flush.

Once the buffer holds state, concurrent writers would race on it, so a single mutex guards gathered_ in every entry point. handOn reports when the target takes less than the whole piece. On that failure overflow returns eof, xsputn returns 0 and sync returns -1 without calling the target's pubsync. The gathered text is cleared in every case. The test should stream a megabyte name followed by a NUL into a counting target. It then checks the exact escaped output and that the number of pieces stays near size divided by kPieceLength.